The entity-mapping fuzz target only builds a package layout from the install folder, so it never exercises course packages now that a layout tells course and system packages apart. The fuzzer should reach both kinds, so that the containment check covers every destination mapping.

Today the fuzz target splits the input at the first NUL into an install folder and an entity name. It builds a PackageLayout from the folder alone, calls MapEntity and aborts if an accepted destination is not a contained relative path. PackageLayout now takes a second field that marks a course package. Course packages write program-file names as they are into their install folder, while system packages stage them as new_ files. The current constructor call leaves that field at its default, so the course branch of MapEntity is never fuzzed.

I want the kind to come from the input itself rather than a fixed value, so the fuzzer can explore both branches and the corpus decides the split. The low bit of the first byte is cheap and needs no extra framing. An empty input counts as a system package. The byte still belongs to the folder or name, so it is not set aside. The containment assertion stays the same for both kinds. The table test in the entity tests already covers concrete course cases.